Decoding an image file to 8-bit grayscale is possible only inside the per-image measurement code. Other code, and tests, need the same decode with the same refusal rules. Those rules cover non-regular files, BMPs whose headers do not fit the file, and files OpenCV rejects or throws on. Each failure should come back as an empty matrix, so callers never reimplement it.

Today decode_grayscale sits in an anonymous namespace next to the failed helper. So measure_image can use it, but nothing outside this source file can. It refuses anything std::filesystem::is_regular_file rejects, because a FIFO could block for ever and a device may never end. It also turns OpenCV's exceptions into an empty cv::Mat, and its comment says a BMP whose headers do not fit is never handed to OpenCV. I want to expose it as it is instead of copying the logic elsewhere, because copies would drift on exactly these edge cases.

I'll close the anonymous namespace before the function. I'll move the caller-facing contract to the header declaration, which means the header now has to include opencv2/core.hpp. The comment in the source keeps only the implementation notes. The behaviour stays the same. Tests should pin down an empty matrix for a directory, a FIFO, a truncated BMP and an undecodable file, and a non-empty 8-bit single-channel matrix for a good image.